When the rain availability window or the web refuses a rain fade input, the person sees kestrion-cli's English line rather than a sentence in their own language. Refusals should be translated for them, while kestrion-cli's lines stay as they are and a rain map's error still names its file.

Today `setRainFadeInput` returns one finished English string, and both consumers pass it straight through. The dialog shows `toQString(*problem)`, and `kestrion_set_rain_input` hands it to `refuse`. That string cannot be translated afterwards because the typed text and the range are already inside it. So I keep a sentence template with each entry of `RainFadeFieldName`, with %1 for the text as typed and %2 and %3 for the range's ends (or the zone letters). Each template is marked with QT_TRANSLATE_NOOP under the context "kestrion::ui::RainAvailabilityDialog". Then the dialog's `QCoreApplication::translate` and the engine's `translate` can both look it up, and `rainFadeRefusalWords` supplies the arguments separately.

Map fields get a null sentence and return empty, so their reading still names the file and what it found. Arguments must be filled in one pass through `withArguments`, so that a typed "%2" is not substituted again. A test should pin exactly that: "rain-zone:=%2" must come back with "%2" as typed, followed by the zone letters.